The checkpoint select step and the checkpoint confirm step in AuthPerform each build their request in their own copy of the same guarded block. Each copy takes the lock, asks the login state for the request, and on failure logs an error tagged with the step name and ends the operation. The two copies can drift apart, and a future checkpoint step would add a third. The wanted outcome is one place that defines this behaviour. Both steps should behave exactly as they do today.

Today checkpointSelectStep and checkpointConfirmStep each declare an HttpSimpleRequest and then open a try block. In it they lock mutex_ and call either auth_.createChallengeSelectRequest(index) or auth_.createChallengeCodeRequest(code). If that throws a std::exception, they write an Error log through boost::format with a step-specific prefix, call endOperation(callback) and return. Otherwise they go on to singleRequest(context). The builder probably throws when there is no checkpoint or no such choice, and in that case nothing is sent. The two blocks differ only in the builder call and the log prefix.

I'll add one protected member that takes the prefix as a const char*, a boost::function from const Auth& to the request, the callback, and an out-parameter for the request. It returns whether building succeeded. Each step then passes a small lambda. The select step captures index by value. The confirm step captures code by reference, which is fine because the call is synchronous. I'm using a bool plus an out-parameter, not an optional, so that the caller keeps its existing "if not, return" shape. The message changes from a boost::format expression to the prefix concatenated with error.what(). The prefixes must keep their trailing ": " so the logged text reads the same as before. The lock still covers only the building of the request, not singleRequest. The new member needs a declaration in the header, with a short comment.

A test should pin down that a select with an invalid index, or a confirm with no pending checkpoint, logs the prefixed error, ends the operation through the callback, and sends no request. It should also confirm that the valid paths still post the same request.